The embedding-client wrapper and the sink headers live under the edge layer, even though they adapt Python objects to engine interfaces the way the other adapters do. They should sit with the adapters, so that the edge layer holds only the low-level plumbing and the layering stays readable.

Right now this file pulls the embedding client from bind/edge/embedding_client.hpp and the sinks from bind/edge/sinks.hpp. The same pair of edge includes shows up in the sourceblender module, and several other binding files include the embedding client from edge too. That class, PyEmbeddingClient, wraps a foreign Python object that has embed and embed_batch and takes the GIL, which is adapter work, not edge plumbing. I am moving it to bind/adapters/embedding_client.hpp and placing the class in an adapters namespace. The sink header becomes bind/adapters/sink.hpp.

Every includer has to change, not just this one file. I also need to search for any remaining bind/edge/sinks.hpp or bind/edge/embedding_client.hpp includes, because a stale include fails to build. This file also needs bind/edge/step_choice.hpp, probably for something it uses that no longer comes in transitively. The public factories native_embedding_client and our_embedding_client keep their names. So the check is a clean build plus the existing embedding and store tests, with no change in behaviour from Python.